When an effect asks for a frame table wider than the GPU allows for a texture, for example one cursor cell per column on a very wide output or an LED strip, the columns past the limit are lost. Today the tables target is simply clamped, so reads past the edge get the nearest edge texel and those cells show wrong values. Every column and row the effect asks for should read back exactly as the tables pass wrote it, at any output width the driver can handle. The GPU's own texture limit should decide what fits.

Right now TablesPass takes the size from sw_.tablesSize and clamps each side to 1..4096 before it allocates an RGBA32F target. tableAt in the main shader clamps its index to the texture's size. So a table 6000 columns wide gets cut at 4096, and any column past that silently returns the last edge texel. That fixed 4096 is also a guess: some drivers allow less, some more. I want to ask GL_MAX_TEXTURE_SIZE once in Init, falling back to kGLMaxTextureSizeAtLeast, and lay the table out inside that limit.

My plan is to fold the table, not cap it. A table too wide for one texture becomes bands of fxTablesFold.z columns stacked upwards, each band as tall as the table. A pure FoldTables function turns (wanted size, max side) into a TablesLayout holding the table's size and the texture's size, and tablesLayout_ takes the place of tablesTargetSize_. Clean resets it too. The target is rebuilt when that layout changes. The shader gets a uniform ivec3 fxTablesFold, set by SetTablesFold, and tableAt clamps to the logical table size before it works out the band and offset. Then out-of-range reads still give an edge texel of the real table. When the uniform is absent or zero, tableAt behaves as before, so programs that never set it keep working. The tables pass writes through the same mapping, so the wrapper text in PassWrappers needs to match it. The quiet-tiles program also reads fxTablesTex, so it needs the fold uniform as well.

For the test, I have each fxTables texel return its own coordinate. I ask for a 6000×101 table, past the 4096 cap. Then a 600×10 output checks that tableAt(col, 50) gives back col and 50 for each of the 6000 columns. Only the first few failures are reported.